The container-inspect code does not match the project's formatting style. Two expressions, the LogConfig initializer and the Args assignment, are broken across lines even though each fits within the wider column limit that the rest of the tree now follows. They should be reflowed to match that style. Behaviour and output must not change, so that formatting checks pass and later diffs stay clean.

In inspect_document, the HostConfig "LogConfig" initializer list is wrapped after its third pair. The conditional that fills doc["Args"] is split at the colon. Both wraps come from an older, narrower line limit. The other files in this sweep, such as the scoped-command struct, the assessment blockers and the simulator's parse and cmd_create, are being reflowed to the same wider limit. This file should agree with them so the formatter reports nothing. I let the formatter decide the layout and do not hand-tune it. The Args expression now fits on one line. The LogConfig braces break after the opening brace and keep all five pairs on one continuation line. Hand-aligning the pairs would only be undone the next time the formatter runs.

Nothing semantic moves. The keys and values of LogConfig and their order stay the same ("Type", "Config", "Path", "Tag", "Size"). Args is still the tail of cmd, or empty when cmd has at most one element. No new test is needed. The existing inspect-output tests and a clean formatter check are enough to confirm that the JSON is byte-identical.